Scanning a large cookbook folder takes longer than it should. Each recipe file is read line by line straight from disk while it is parsed. Every time the read buffer empties, the system is asked for the file's size again, so each file costs many extra system calls. That adds up over thousands of recipes. Each recipe should be parsed, and its listed ingredients collected, exactly as today, but with far fewer round trips to the file system per file. Very large or damaged files must still be handled sensibly.

Right now ParallelRecipeReader::read hands the open QFile (file.file()) straight to parseRecipe with a lambda. The lambda feeds each line to an IngredientSections::LineFollower and appends listed ingredient names up to maxListedIngredients. So parsing pulls lines from the file device. As I understand it, when that device's read buffer runs dry it asks the system for the file's size again. That is a per-file cost that grows with the number of buffer refills. I don't want to change the parser or the way lines are followed, only where the bytes come from.

My plan is to read the file whole with a single read of file.size() bytes into a QByteArray. I wrap that in a QBuffer opened ReadOnly and parse from it as a QIODevice. The line lambda gets pulled out into a named eachLine so it can serve either source unchanged. Whole reads are capped at 1 MiB (qint64(1) << 20). Anything larger still goes through the QFile line by line, so a huge or damaged file can't force a big allocation. The check is file.size() <= wholeReadLimit. I pick between the two devices by whole.isOpen(), because the buffer is only opened in the small-file branch.

Some edge cases need a look. An empty file reads zero bytes and should still parse to an empty recipe. A short read, where the file shrank since its size was taken, just means fewer bytes get parsed. I also need to confirm that file.size() is cheap, or at least cached by the wrapper type. Tests should check that a file under the limit and one over it give the same title, tags, source and listed names. They should also cover a file exactly at the limit and an empty file.